The test helper that drives a served phone's control interface only has fixed wrappers for Fail, Restore and Delay. Any other control method means writing another wrapper. Tests should be able to invoke any control method by name, with whatever arguments it takes.

Today the header declares `fail`, `restore` and `delay`, plus `state`. Each of the first three is implemented in the source file as a one-line `callMethod(...).onInterface(mgmtbus::kControlInterface).withArguments(...)` on `control_`. These wrappers add nothing except fixing the method name and the argument types, and every new control method would mean another declaration and definition. I want to replace the three with a single variadic template, `control(method, arguments...)`, that forwards to `withArguments`. Call sites then spell the method name themselves ("Fail", "Delay", and so on). The argument types come from the caller, so a `uint32_t` delay has to be passed as that type, not as a plain int. I'm keeping `state` as its own method because it returns a result.

Because the template body lives in the header, the header needs the full sdbus `IConnection` and `IProxy` headers and `bus/BusNames.h` instead of forward declarations. The source file can drop its own `BusNames.h` include. `<cstdint>` leaves the header. Callers of the old wrappers probably need updating to the new calls. A test should confirm that failing, restoring and delaying a remote through `control` still behaves as before.